Layout rendering lets a document part remember the layouts it has already worked out. Today the tests only check that a part met again renders the same as one built afresh, and only at a few fixed widths. Nothing checks a part whose available width narrows one column at a time and then widens again, as when the expression around it grows and shrinks. A stale remembered layout there would print the wrong text without any test failing. A test should show that remembered layouts never change the output at any width across a wide range.

The existing test, APartMetAgainRendersAsOneBuiltAfresh, reuses one Doc across contexts and compares the result with a freshly built one. A part may remember layouts keyed by the bound it was laid out under. So the risky case is meeting the same part at a sequence of neighbouring bounds, especially when the bound rises again after falling. A remembered result that is reused when it shouldn't be, or that was cut short by a smaller bound, would only show up under such a sweep. I want a test that walks the width from 70 down to 0, then back up from 1 to 90. It steps one column at a time below 30 and by 3 above that. At every width it compares renderDoc of the shared part in each of the contexts() wrappers against the same shape built fresh.

The shapes should cover different kinds of choice: numeral(30), consList(20), twoTexts, and one new shape with many horizontal-or-vertical alternatives of uneven length. For that I build a choiceList. It holds twelve text items with lengths 1 + (i*7) % 11, joined by hvEach<Pruned>. The list goes in parentheses inside an hvSpList alongside "g" and consList(8). The whole thing is the right-hand side of a funDef<Pruned>, so it looks like a real program definition where pruning matters. I call renderDoc on the shared part twice at each width. A second render at the same bound, right after the first, should also hit any memo and must still agree with the fresh one.

Width 0 is deliberately included as an extreme. ASSERT_EQ with a message naming the shape, context index and width keeps any failure easy to locate. Building fresh docs at every iteration is slow but the range is small, so it stays acceptable. If this test fails, the memo lookup in the layout code will need a look.